When a modal form or a message box closes, the window behind it does not get the keyboard back. On many desktops no window is active afterwards, so key presses go nowhere until the user clicks the owner, and the field that had focus before the dialog opened is lost. The owner should become active again on its own, with focus back on the same control. Separately, program timers sometimes fire slightly before their interval has passed. Intervals are meant as minimums (the start-up screen, the launch), so a timer must never fire early.

Today formShown only sets the window's modality when a modal form is shown. runModal starts a nested QEventLoop and returns when it exits. messageBox runs QMessageBox::exec. Neither path says where activation goes once the dialog is gone. Qt leaves that to the window system, and on many desktops the answer is no window at all. The modal window also has no transient parent, so the window manager has no idea which window it belongs to or should stay above.

So I need to note, before the modal opens, which window should get the keyboard back and which widget in it had focus. After the modal ends, I raise that window, activate it, and put focus back on that widget. A small value class holding two QPointers covers this, one to the window and one to its focus widget, with a restore() method. QPointer matters because either widget may be deleted while the modal is up, and then restore() has to skip it. restore() also returns early if the window is no longer visible. Focus is only given back if the saved widget still lives in that same window, since it may have been reparented or moved in the meantime.

For a modal form, the return target is the form's Owner's FormWindow when there is one, and otherwise QApplication::activeWindow(). I capture it in formShown, only when the form is modal and not yet visible, so a repeated Show call does not overwrite it with the modal itself. I store it on FormWindow. In the same spot I call winId() so the modal has a native handle, then setTransientParent to the owner's windowHandle, which lets the window manager keep the modal above its owner. runModal copies returnTo before entering the loop and calls restore() after the loop exits. For message boxes I capture activeWindow() right before exec and restore right after. The alternative is to hook hide or close events on the modal, but that would fire on every close path, including during shutdown, while the end of the loop is exactly where control goes back to the owner.

The edge case is shutdown. If ending_ is set, the program is tearing down, and raising and activating windows would be pointless or could flicker, so restore is skipped there. Nested modals work out: each loop restores its own saved target when it ends, innermost first.

The timers are a separate fix. Qt's default CoarseTimer may fire up to 5% early, which breaks the program's waits that are meant as minimums. Setting Qt::PreciseTimer on each QTimer created for a Timer control fixes that. The tick is still posted as before.

Tests should check both paths. With the owner active and a line edit focused, a modal form shown over it should itself be the active window while it ticks. After it unloads, the owner should be active again and focusWidget should be the same line edit. The same should hold for a message box, which must be active while it is open. For timers, a 3000 ms interval measured with QElapsedTimer should never tick before 3000 ms have elapsed. The test should run two rounds so that re-enabling the timer is covered as well.